When a dictionary reset comes in the middle of an LZMA2 stream, the decoder should not let the chunks that follow reach back past it. The ring buffer is never cleared, so the older bytes are still sitting right behind the reset. Today a match that points into them may be accepted. liblzma rejects such a stream, and this decoder should too: it should fail with an error and produce only the output of the part before the reset. A corrupt or hand-built stream must not quietly decode into something liblzma would refuse.

The existing test, ReusedRingNeverShowsTheLastStream, covers only one path. It decodes head plus tail, sets the reset bits on the tail's first control byte, re-runs Init and then feeds the tail alone. The forbidden history there is left over from the previous decode. The more direct case is Cat(head, tail) decoded in one go, where the relabelled chunk comes straight after the history it refers to. Nothing in the ring tells that history apart from valid data. Whatever bound the decoder puts on match distance has to be measured from the last dictionary reset. Probably it is currently tied to the ring's fill or position, or the reset is effectively honoured only at Init. I still need to check how the reset control bits update that state.

I don't want to zero the ring at a reset. That costs a full pass over the dictionary. It also turns a bad match into silently wrong bytes, when liblzma reports an error. The better fix is to reset the count of bytes available for matching at every dictionary reset, whether it comes from Init or mid-stream, and to reject any distance beyond that count. Reused decoders then get handled by the same rule.

I'll rename the test to HistoryBeforeAResetIsOutOfReach and rewrite its comment to cover both routes to stale history. In it I'll add the joined case. ReferenceDecode must fail, our decoder must return kError, and out must equal a exactly: the whole first stream and nothing from the relabelled chunk. That last check depends on how the decoder flushes a chunk that fails partway, which still needs a look. The existing tail-alone case and the final valid decode on the same decoder stay, so recovery after an error is still pinned.